Recording an alarm clip rebuilds the capture graph twice: once for the record graph, and again for the live graph once the clip ends. Each rebuild creates a new motion detector, and a new detector starts with every zone switched off. The window's zones and sensitivity interval have to reach both detectors. Otherwise motion detection quietly stops working during and after a clip. We also want the clip tests to check that the free-space timer really runs at its period while a clip records, and that it is gone afterwards. Today they only check that a timer id is set.

Today the clip test that checks the 100 MiB free-space rule calls `RecordClip(TRUE)` and `RecordClip(FALSE)`. It checks `m_bRecording`, that `m_nClipTimer` is non-zero or zero, that the free space is asked for the clip folder, that the graph is not busy, and how many .avi files result. Nothing checks what the detector holds after either rebuild. Nothing checks the period of the `IDT_CLIP_SPACE` timer either. A timer set with the wrong period, or left running after the clip, would pass.

The detector problem comes from how recording works. Starting a clip builds a fresh record graph, and stopping it builds the live graph again. Each build has its own detector, which comes up with every zone off. Unless the window pushes `m_Zones` and `m_nSensitiveInterval` into each new detector, the user's zones are lost for the clip and for everything after it. The start-up path has the same need. A companion test there checks that the stored sensitivity reaches the first detector, so I want the clip path pinned the same way.

For the test, I start the window with the still camera and swap in the probe graph with `RestartWithProbe(m_dlg, 640)`. The probe lets me read back the zone table and interval its detector was given. I could read the detector zones through the usual zone helpers instead. The probe is better because it reports exactly what each rebuild sent, so it probably keeps recording across the graph swaps. That is worth confirming when I wire it up.

I give the space query a huge fixed answer (1<<40 bytes) so the clip certainly starts. I point `m_strAlarmClipPath` at the clip folder and make zone 3 a non-trivial area zone. I set the interval to 4 and call `ApplySensitivity()`. One subtlety: `ApplySensitivity` may rewrite thresholds. So the expected table has to be `m_dlg.m_Zones` as it stands after that call, compared zone by zone through `Describe`, not the literal values I typed in. The same comparison runs twice, once while recording and once after `RecordClip(FALSE)`. Each run is guarded by an assert on `m_bRecording`, so a clip that never started cannot pass by accident. This needs `zones_support.h` for `Describe` and the probe.

For the timer, the window-testing layer needs a small query, `GetTimerPeriod(window, id)`. It returns the running timer's interval in milliseconds, or 0 when no timer runs under that id or the window is not live. It needs its own check in the timer unit test: a re-set period, another timer, an unknown id, and a killed timer. In the space test I can then expect 100000 ms for `IDT_CLIP_SPACE` when the clip starts and 0 when it does not, plus 0 after `RecordClip(FALSE)`. The detect-poll test can use the same query to expect 300 ms while detecting and 0 after.